The console benchmark reports only its own process's CPU usage. When the device page dialog renders under X, much of the drawing cost lands in the X server process, and the benchmark never counts it. The reported CPU figures therefore understate the real cost. We want the benchmark to also report X server CPU, both in its results table and in the summary line, whenever it runs on X. On other display setups the output should stay as it is.

Today SampleProcess reads user and system time for our own process through getrusage, plus a steady-clock wall time. CpuPercent turns the difference between two samples into a percentage of one core. Rendering work handed off to the X server is invisible to getrusage on RUSAGE_SELF, so an X-heavy path can look cheap. I will pull in the helpers from bench/console/x_server.h, probably XServerCpuSeconds and RunningOnX, which I still need to check. Each ProcessSample then also records the X server's cumulative CPU seconds, and I will add a third field to the struct for that.

XServerCpuPercent divides the X server CPU delta by the same wall interval that CpuPercent uses, and it gives 0 when the wall time is not positive. I am keeping this as a separate figure rather than adding it into the process number, because the two processes stand for different costs. The row label says the time is "not counted above" to make that clear. Both the table row and the summary fragment are emitted only when RunningOnX is true, so Wayland and headless runs produce unchanged output. The call sites that build the table and the summary still need to pass the percentage in. A test should check that nothing X-related appears when not on X, and that the percentage is 0 for a zero wall interval.